Opening the instrument ports is done inside the settings window's InitCom and InitCom2. Those read the baud rates straight from the window's combo boxes and keep the opened rates in window members. So a run can only open its ports through the window. The rates the boxes show and the rates the ports were opened at should be reachable through the station model, so that port opening can work without the window.

Today InitCom parses ComboBox1's current text with BaudOfText and fails before touching the port if no item is chosen. It stores the result in the window's Baud1 and then calls the driver's initcom. The motor-port refusal, the PortReady check and the torque head's angle factor read all sit in the same window code. Other parts of the project are moving this into a separate port-opening unit that reports failures back through PortFailed. That unit needs the box texts and a place to leave the opened rates. StationModel already carries UseCom2, useMotorPos and TorqueAngleFactor for this reason, so I add BaudText1 and BaudText2 plus Baud1 and Baud2 there. Device codes and COM numbers stay in SetUpSt, because that is where the window's edits are posted.

I keep the texts as raw strings, not parsed numbers. The opening can then still refuse an empty text, the state where no item is chosen, as it does now. The window has to keep them current. That means noting them on currentTextChanged, once at construction, and again after Prepare sets the indices quietly. The quiet setters probably suppress signals, so the call after Prepare is needed. A test should check that an empty text makes the open fail without touching the port, and that a successful open stores the rate it used in Baud1 and Baud2.